The input box shows the words the game offers in a list under the text field. Today that list stays complete whatever the player types. A player, especially one using a screen reader, has to Tab into the full list and search it for the word they have started. Typing in the field should narrow the list to the words that begin with what is typed, so that Tab then Enter picks the first of them. Clearing the field should bring the whole list back.

Now offerWords puts a QListWidget after the field in the tab order. Enter or Space on a word, or a click, fills the field and gives the focus back. Nothing links the field's text to the list, so the list never narrows. I'll connect to QLineEdit::textEdited and hide each item whose text does not start with what is typed. I'll make the first visible one the current item, so that Tab lands on it and Enter picks it. I hide items rather than rebuild the list. That keeps the item order and the names a screen reader reads, and it leaves the key handling and the fixed height as they are. I use textEdited and not textChanged, so a word picked by setText does not narrow the list to itself. A hidden item must also not be picked through the pick lambda, so it returns early for hidden words. If nothing matches, I leave the current item alone. The match is startsWith with its default case handling. The header comment of inputBox needs the new behaviour too.

The test should pin down the whole path. After "s", only "sto" is listed. Tab then Enter fills the field with "sto". Backspace leaves "st" and the list still shows "sto". Adding "x" empties the list. Selecting all and deleting shows "polica" and "sto" again, in order.